The option "Dieses Dialogfenster vor jeder Übung anzeigen" has no effect: an own run starts without showing the options window, and "Schließen" does not cancel it. Also, a run started from the results window, not from "Quiz starten", misses the final layout, the background and keyboard focus. Every start should behave the same.

Right now UebungsSteuerung::UebungStarten brackets the engine call with imAufbau, then calls AntwortfelderAnordnen, Hintergrund(true) and gives the panel focus. Only starts that go through this controller get that finish. A repetition from the results window calls the engine directly and skips it. Uebung::UebungStarten also ignores optionenZeigen. I move the finish into the engine's success path through an interface call, UebungGestartet, so every caller reaches it. imAufbau now turns on in QuizModusSetzen and off in UebungGestartet, with StartseiteZeigen clearing it so an aborted start does not leave resizes blocked. I pull the dialog choice into OptionenDialogZeigen and reuse it from UebOpt1Click.

The engine asks for the options only for an own run (rolle 0) with at least one question. A document with no questions still reaches its own message. On "Schließen" it releases the buttons and returns false. Tests should check that "Schließen" starts nothing and does not call UebungGestartet, that options changed in the window are applied, that participants never see the dialog, and that a successful start calls UebungGestartet exactly once.